When a prediction import fails in the main window, the error message is built right there from its own table of reasons. Any other place that reports the same failure says it its own way. The wording should be the same wherever a failed predictions load is reported. Separately, the start-up tracing hook in the form's creation is no longer wanted and should go.

Right now ImportPrediction1Click maps the PredictionsLoad result to a text key itself. Missing becomes "file.missing", FirstRun becomes "file.notSaved", and anything else becomes "file.unreadable". It then wraps that key with fillIn around "msg.cannotRead" and the path. The report tool had its own loadFailure switch with hard-coded English, and that is being replaced by reportLoadFailure. I want one helper, loadFailureMessage, that takes the language index, the path and the load result and returns the finished text, so the form and anything else call the same thing. It lives in document/LoadFailure.h. fillIn is now declared in the language tables header, so the helper can use it outside the form. The form still only shows an error when the result is not Loaded, so the helper probably never has to phrase Loaded.

Tracing is going away elsewhere: the exit prompt no longer calls EndTrace. So StartTrace in FormCreate and the platform/Trace.h include go too. A test should check, for each language, that Missing, FirstRun and Unreadable each produce the message the form used to build.